The index health checks (sampling the history's last lines and scanning the lines past what the index covers) only work against the single process-wide open index, and they go through its shared lookup state. Callers that hold their own index handle, such as a read-only one, or several at once, cannot run these checks on the index they have. The checks should look IDs up in an index the caller names, count hits and misses as before, and read the stored offset the same way. Each source file should also carry an MIT SPDX licence line.

Today sampletail and scanpast call dbzlookup(dbzidkey(line, idlen)) on the global index. A null ptr means the ID is missing. On a hit, scanpast copies the stored int64_t offset out of found.ptr with memcpy. This ties the health code to the one default index and its shared probe, which the header comment says the lookup resets. Now that the dbz library has a handle interface (dbz_get, dbz_put on a dbz_index), and history.h gains a findid helper next to storeline, the natural change is to take a dbz_index *ix as the first parameter of both functions and look up through history::findid.

findid returns dbz_get's status and writes the value only on status 0. So in sampletail, missing becomes findid(...) != 0. Any non-zero status, whether a not-found or an error, counts as missing, just as a null ptr did before. In scanpast I start at at -1 and reset it to -1 whenever findid fails. That way nothing from a failed call leaks into the comparison with offset, and the later at < 0 and at > offset logic stays as it is. Going through findid rather than calling dbz_get directly keeps the dbzidkey key form in one place, the same one storeline uses.

The declarations in health.h need the new parameter, and their comments should stop describing the shared probe of the open index. Every caller, probably quorlin's start-up check and dbz stats, must pass its handle. A test should check the looked, missing and after counts against a known index through a handle. It should also cover a line whose stored offset is past its own position, and an ID absent from the index.